The benchmark's pre-attached set puts all devices on bus 3. When later rounds plug devices on bus 1, the first one brings a new root hub. That hub's re-checks delay the first measurement and skew the timings. The pre-attached devices should already cover bus 1 so every plug round measures the same thing. The printed scan summary should also state accurately what the retained scan contains.

Right now the Bench constructor attaches kAttached (30) mass-storage devices on bus 3, ports 1 through 30, before the service starts. Plugs on bus 1 then arrive on a bus that has no device yet. Probably the simulator or the service has to bring up that bus's root hub at that point. Its re-checks then land on the first plug and inflate that measurement. The simplest fix is to pre-attach one storage device on bus 1 so its root hub already exists. I won't special-case the first plug or discard its result, because that hides the effect instead of removing it. The extra device needs a port that no round will use. I'll give it a named constant at 250, which is above any round's port, so it can't collide with a device plugged later.

kAttached becomes 31. The bus-3 loop changes from `<=` to `<`, so bus 3 still gets ports 1 to 30. Anything waiting on kAttached "add" events on kStorageTopic then counts all 31 devices, which still needs a check. The publish_scan message is hardcoded. It should now say 31 devices plus their root hubs, since the scan includes the hubs.